Server objects are assumed to live only on their apartment's single thread, but a host can create objects of the same class on several threads at once. When that happens, two objects can get the same instance number in their log scopes. Each object of a class should get its own number, even under concurrent creation.

Today nextInstanceNumber keeps a plain static LONG per class template instantiation and returns ++last. The header comment says no lock is needed because objects stay on their apartment's one thread. That assumption no longer holds: a host may create objects on several threads, so two increments can interleave and hand out the same number, or lose a number. This is part of a wider move away from single-thread assumptions. Logger state now sits behind a mutex, scope stacks are per thread, and live-object counters become atomics. I make the counter a std::atomic<LONG> and use fetch_add(1, relaxed) + 1. That gives the same numbering from 1, and a mutex would be heavier than needed.

Relaxed ordering is enough. The number only has to be unique, and nothing else is published through it. The function-local static's initialisation is already thread-safe in C++, and a constant initialiser means no guard is needed. The return value stays LONG, so callers are unaffected. I also update the comment so it no longer claims the counter needs no lock. A test should create many objects of one class from several threads and check that all the numbers are distinct and together form 1 to N.